When a typed exposure target has hundredths, such as 30.15, and a digit is then stepped, the hidden hundredths come back into the target. The edit then shows one value while the frame rate and the search range follow another. The target should be exactly the one-decimal value that is shown.

Right now ExposureFromDigits adds 0.01 * d[4], so the fifth digit, which holds the hundredths of a typed value, feeds back into the target on every digit step. SplitTypedExposure builds its own tenths-only sum inline, which is why a freshly typed value looks right and only a later step brings the hundredths back. I want ExposureFromDigits to drop d[4] and to compute in integer tenths divided by 10.0. That way 30.1 comes out as the same double that the text "30.1" parses to, and no 0.1 multiplications pile up. SplitTypedExposure should then call it, so the two paths cannot drift apart.

The tests should cover the edge cases. Digits {0,3,0,2,5} must give exactly 30.2. A set holding only hundredths, {0,0,0,0,5}, must give 0, which the "target > 0" check in SplitTypedExposure then refuses. The existing window test that expected 113.45 and rate 8.81446 has to become 113.4 and 8.81834.